The trade-bar test fixture always starts the simulated station on an ephemeral loopback port. A test that puts an HTTP proxy (tinyproxy) in front of the station has to know that port before the station starts, because the proxy must be pointed at it. Tests need to be able to pick the station's port themselves.

Right now StartBar builds a sim::StationConfig from BarSetup and copies over only nPushMs. cfg.nPort is left at its default, which is probably 0, so the station binds whatever ephemeral port the system gives it. That is fine when the bar connects directly. The new desk CTP HTTP-proxy test is different: it starts tinyproxy first with the station's port as its target, then writes the ProxySet keys into bvterm.ini, and only then calls StartBar. So the port has to be chosen up front, from bvtest::FreePort, and passed through.

I'll add a quint16 stationPort to BarSetup, defaulting to 0 so existing tests keep the ephemeral behaviour, and assign it to cfg.nPort in StartBar. LoggedInBar builds its BarSetup with only the pushMs value, so stationPort defaults to 0 and those tests keep the ephemeral port. One thing still needs a check: that CSimStation really treats nPort 0 as "ephemeral" and otherwise binds the requested port. The new test does not pin this down: it logs in through the proxy setup and looks only at the CTP front's sessions and the bar's message that the CTP account connects directly.